The header comment of the water-quality transport says that the discrete equations conserve each component's mass. It does not say what happens on a transient flow whose level moves by continuity (F 36 1) while the discharge changes, where the cells still fill or drain. On such a flow the mass counted on the grid does not simply follow the fluxes through the ends. Users need that documented, along with why it is the intended behaviour, so they do not read it as a bug.

The header says the neighbour coefficients are built once, that the equations conserve every component's mass and that nothing crosses the water surface. That holds when each cell's face fluxes balance. The loop runs no flow and moves no level, so the grid, the masses M and the old time level stay consistent. A flow left behind by a changing discharge under F 36 1 is different: its fluxes still leave a net inflow F_in - F_out per cell. As I read the assembly, sum a_nb then holds the inflow and not the outflow. The equation is in effect transport in a cell whose water grows by that net inflow. Incoming water keeps its concentration. Counted on the fixed cells, though, the mass changes by the flow through the ends less sum c_P (F_in - F_out) dt.

I want to write this down, together with why I do not take the outflow into the centre coefficient instead. That choice would close the grid count, but only by piling the component up in the cells that fill: a tracer fed at 1 reaches 2.4 on the example channel. A test should pin this down. It should run parametrised hydrographs on the example channel with two components fed at 1 and 2, and check two things against the result, koosurf and the step VTK files. First, the concentrations stay between 0 and the inflow concentration. Second, the mass balances to the end fluxes less the stored-water share.